When only part of an image's width is on screen, such as half of the meadow backdrop on a 16:9 display, the whole width is still uploaded as a texture. The texture should hold just the columns that are seen, so memory goes where it shows, while that part stays sharp.

Today narrowedWidth only halves a whole image's width, and only while the width is even and half of it is still at least the shown width. It cannot pick a span of columns. I want a sibling, keptColumns, that takes the seen part as fractions of the width and returns a first column and a count. I clamp the fractions to 0..1 and widen the span by one column on each side, because the filter reaches half a texel past the part. Then I halve the width the same way narrowedWidth does, while it is even and half still covers the span. This keeps divisor-sized widths, so power-of-two images stay power-of-two; an exact crop would give arbitrary widths. I centre the kept block on the span and clamp it inside the image.

A width of 0 or less, or a range that is empty or backwards, gives all columns from 0. A span just over half the width keeps the whole width. An odd half stops the halving, so 6 becomes 3. The test should pin these cases along with the parts that run past either edge. The uploader also has to change: it should offset the pixels to the first kept column, scale the shown width by kept over width, and record which columns the texture holds, so that the mesh can remap its texture coordinates onto them.